GameField keeps a level's map settings, its clock, play progress, the current move, per-frame flags, the player's selection and the common.ini tuning as one flat pile of public members. Starting a new map has to reset each of these by hand, so state from the last level can slip through. Each concern should live in its own group with clear reset rules, and the behaviour should stay as it is today.

Today applyMap calls resetPlayState, which clears the selection, move flags, counters and hint fields one by one, and then zeroes layers by hand. Anything newly added to GameField has to be remembered there too, or it carries over into the next level. The gift logic here, colourEnabled and makeGift, reads the bare GIFTS, BONUSES, badGiftsAllowed and noOrdinaryColour_ members. I'm grouping that state into plain structs: LevelSettings, LevelClock, LevelPlay, MoveState, FrameFlags, Selection and FieldTuning. applyMap can then reset the groups that begin anew with a map by assigning {}. The clock is left out of that reset because a map without a time keeps the previous one. Whole-struct resets are less fragile than a growing list of field assignments.

In this file the change is only a rename: the level's settings are read through level_, and the draw order and chances stay the same. Outside callers change too. setGeneratedLevel now writes through setGiftSetting and setBonusSetting, tests read clock() and levelSettings(), and loadTuning uses member pointers into FieldTuning. The tests should check that a new quest's timeLeft equals timeLimit and that generated levels enable exactly their colours and bonuses. It is also worth testing that a second map starts with no selection and no hint left over.